The UI test player drives dialogs through typing, key presses and row taps, but it cannot reach some of what a real user does. It has no F1 key and no Ctrl modifier. It cannot open a context menu, by right-clicking a control or by pressing Shift+F10, and pick an item by its letter. It also cannot tell whether a control is currently visible. Tests for help, shortcuts and context-menu commands can't be written today. This needs to work the same way on the Qt build as on the Windows build, including when the chosen command opens a modal dialog of its own.

On the Qt side, Press maps our Key values to Qt keys and turns Shift and Alt into Qt modifiers. It then calls QTest::keyClick on either the given control or the dialog's focus widget. There is no F1 case and no Ctrl handling. The header enum needs F1 and a Ctrl bit, and ToQtKey needs the matching Qt::Key_F1 case. The Windows player sets VK_CONTROL in HeldModifiers for Ctrl, so Ctrl should become Qt::ControlModifier here.

Shortcuts raise a subtler issue. A Qt shortcut only fires for the active window. After a modal dialog closes, activation is handed back to its owner, but that may not have happened yet when the next key arrives. Press therefore needs to make the dialog's top-level window active first, and wait for that with QTest::qWaitForWindowActive when it isn't active already. I'll ignore the wait's result: if activation never comes, the test's own assertion on the outcome will report it.

The context menu is the harder part. QMenu::exec runs its own event loop, so once I send the event that opens the menu, control doesn't come back to me until the menu closes. The choice therefore has to be queued beforehand. A zero-delay QTimer::singleShot finds QApplication::activePopupWidget() and clicks the mnemonic letter on it. It fails cleanly if no popup exists. For id 0 I send Shift+F10 to the focus widget. For a control I send a mouse-reason QContextMenuEvent at a small offset inside the control, with the matching global position. A real right click would depend on platform-specific behaviour of the mouse press and release. Sending the event directly is deterministic and still reaches the control's contextMenuEvent or its custom-menu signal. The Windows side does the same thing its own way, by posting the letter behind the messages that open the menu.

If the chosen command opens a modal dialog, WhenModal has to wait for it. It must not act on the dialog that was already modal, and it must not act while a menu popup is still up. That belongs in UiTest's WhenModal and in the Windows ModalActs, each polling until a deadline, not in this file. Shown is simple: look up the control through GetDlgItem and report whether its widget isVisible, returning false when there is no such control.

Tests should pin down several things. Ctrl and F1 presses must trigger their shortcuts right after a nested dialog closes. A right-click on a control and Shift+F10 must both run the item's command before ChooseFromContextMenu returns. A menu item that opens a modal dialog must let WhenModal act on that new dialog. Shown must track hide and show, and give false for a missing id.